The practice results window only notices that a run has ended when its periodic collect timer next fires. When the tempo trainer is going round a loop, the next, faster pass therefore waits for that poll instead of starting as soon as the previous pass can be scored. The user also has no way, from the results window, to set the trainer's plan: starting speed, step, goal speed and the accuracy at which the speed changes. The wanted outcome is that finished runs are scored promptly once late key presses can no longer arrive, and that a "だんだん速くの設定..." button appears next to the hard bars' だんだん速く buttons so the plan can be set.

Today the window collects runs only from m_collectTimer, which calls CollectRuns on every tick. A run's end, including the end of each pass of a loop, goes unnoticed until the next tick. Because m_onScored is what lets the tempo trainer choose the next pass, the delay shows up as a gap between passes. The PracticeQueue will expose a RunEnded() PublishNotice that has a descriptor. I can put a QSocketNotifier on that descriptor and get woken by the event loop instead of tightening the timer. A faster timer would cost wakeups for the whole time the window is open and would still lag.

Scoring cannot happen the instant the notice fires. Presses that come after the last note still belong to the run, within PracticeScorer::kMatchWindow. In OnRunEnded I will drain and re-arm the notice, then schedule CollectRuns(false) with a precise single-shot timer set to kMatchWindow plus 2 ms, which gives a little slack. The periodic timer stays as a fallback. Its interval becomes settable through SetCollectInterval, so tests can make it long and prove that the notice alone drives collection. There are some edge cases to handle. If Descriptor() is negative, I create no notifier and polling carries on as before. The destructor has to Disarm the notice. Only this window arms it, and a pending single-shot is parented to `this`, so it dies with the window.

The settings button is a plain QPushButton with the object name "trainerSettings" and a tooltip explaining what the dialog sets. It starts hidden and sits under the bar buttons. ShowFigures makes it visible exactly when m_trainerButtons is non-empty, and ClearFigures hides it again. A click emits TrainerSettingsRequested. This window does not open the dialog itself, because the plan belongs to the main dialog, which will connect the signal to its own OnTrainerSettings handler. The header needs the new signal, the member, the OnRunEnded slot, the TrainerSettingsButton() accessor and a forward declaration of QSocketNotifier.

Tests should pin down several things. The settings button must be visible after ShowRun for a scored run with hard bars and hidden after the figures are cleared. Clicking it must bring up the trainer dialog through the main window. With the collect interval made long, a loop pass that ends should still be scored shortly after the match window, so the trainer's next pass starts without waiting for the timer.